Creating an AVI file today silently truncates whatever already has that name, even someone else's file. And if the reserved header space can't be written, a useless half-started file stays on disk. Creation should refuse existing files, report why, and leave nothing behind when it cannot start.

Right now AviFile::create opens with O_TRUNC, so an existing file of that name is emptied without a word. It then writes header_space zero bytes through put() and returns !failed_. When that write fails, on a full disk or under a file-size limit below the reserved space, the object keeps the fd open and a stub file stays on disk. That file could never hold a frame. I want O_EXCL instead of O_TRUNC, so the open fails with "File exists" and the other file is left untouched. When put() fails I call discard(), which probably closes and unlinks. discard() may also reset error_, so I save the reason first and restore it afterwards. Only because the file is guaranteed new is it fine to remove it.

The header comment has to describe this behaviour. The old failed-write test wrote to /dev/full, and with O_EXCL that path can't be created any more. So the test moves to a temp file under a file-size limit and expects "File too large". A new test should cover several cases. An existing file must keep its contents. /dev/full must be refused and still exist afterwards. A limit below header_space must leave no file and the object closed. After all that, the same object must still create a file and close it cleanly.